The two table windows (the BACnet objects window and the LoRaWAN rules window) offer no way to get their tables out to a file or back in again. Today the only way to fill them is by hand, cell by cell or with copy and paste. Users want to export both tables of a window to a CSV points list, edit or reuse it elsewhere, and import it back, either replacing or appending. An import must respect the same cell rules as typing does. It must reject a file with bad lines as a whole, showing which lines are bad, and it must undo in one step.

Each table window shares its frame through Table_Window: the title panel, a page control with one grid per table, and a button row with OK, Cancel and four row buttons. Every user change is pushed as a Table_Command onto one QUndoStack, through Make_Step for a single page. Nothing moves data between the tables and a file. The points CSV format itself will probably live in a separate points_csv unit, so the window only needs a way to ask each subclass for its tables as Points_Tables and for a default file name. I am making those two pure virtuals, Points() and Points_File(), so the BACnet and LoRaWAN windows each supply their own Points_Of(Access) and their own name.

The buttons go on the shared class as Btn_Export and Btn_Import. The button row has no room left at the windows' widths, and these buttons act on both tables, not on a row. So I put them beside the tabs as a corner widget of the page control. The export writes what the grids hold and adds ".csv". It asks before replacing an existing file, and message 1103 serves for that. The import asks whether to replace or append (1129). Every cell goes through its cell's rules. If any line is bad, nothing changes, and the error box lists the bad lines, capped at Bad_Lines_Shown so a badly wrong file cannot produce a huge box.

Undo is the subtle part. An import touches both pages, and undoing it must be a single Ctrl+Z, not two steps that leave the tables half-restored. Make_Step pushes one command per page. So I am adding Make_Steps(first, second), which builds a parent QUndoCommand with two child Table_Commands, page 0 then page 1. For that, Table_Command needs an optional parent argument passed to QUndoCommand.

The tab order must take the new buttons too. They come after the row buttons in both windows, whether the pages come first or last. The existing tab_order tests need their counts raised, to 10 and 9 Tab presses, with Btn_Export and Btn_Import in the expected lists. Further tests should pin down the replace question on export, replace versus append on import, rejection of a file with bad lines with the table left unchanged, and a single undo restoring both tables.